Today, finding and opening a named i2c-dev bus works only through the board's LinuxI2cBus, so anything that just wants to check or hold the device is pulled into the whole board. The command line's device check and the camera lock should be able to look up a bus by number or adapter name, open its device, and get a clear error in words. They should do this using only the lookup library, without linking the board. The board should behave exactly as before.

Right now OpenI2cDevBus in the bus-lookup file calls OpenLinuxI2cBus and returns a unique_ptr<LinuxI2cBus>. Because of that, the lookup header includes linux_i2c_bus.h and depends on the board's bus class. The lookup and the kernel seam are meant to be a library of their own, with the board built on top of it. To get there, I move the open-plus-I2C_FUNCS step down into the lookup file as OpenI2cDevice, which returns the errno and closes the descriptor if I2C_FUNCS fails. I also add OpenNamedI2cDevice, which hands back a raw fd, the functions, and the problem in words. OpenI2cDevBus moves to the board side, and it and OpenLinuxI2cBus, which stays there, wrap these. That way the dependency runs upward, and I avoid a second copy of the open logic.

The catch is ownership. A bare fd is the caller's to close, so CheckI2cDevice in the CLI must now Close the fd on success, or it leaks it. Other callers of OpenI2cDevBus probably compile unchanged once they include linux_i2c_bus.h, but I still need to check that. Tests should pin down three things: a failing I2C_FUNCS (ENOTTY) leaves nothing open; a failed open reports the described error; and a successful named open returns the fd and the functions the fake kernel gave.